The grid setup and clear routines still take the generation mode as a raw character ('A', 'I', or anything else), while the document already keeps it as a typed mode. Every caller has to translate back to a letter. They should accept the typed mode directly, so that a wrong letter can no longer slip through.

Today `InizializzaGr` and `ClearGr` take a `char modoGen`. `InizializzaGr` sizes every row and column to `dimCella` when the letter is 'A' or 'I', and to 52 otherwise. Callers either pass a literal 'A' or convert `doc.modi.ModoGen` with `letter()`. `RenderState::ModoGen` and `ModoSorgente` are also chars and are compared against letters in `DisegnoGrafico` and `DisegnoGraficoA`. I'll switch the parameter to `GenMode` and drop the `letter()` round trips in the callers. The literal 'A' becomes `GenMode::Code`. 'I' probably corresponds to `CellDrawing`, and the leftover case to `TextDrawing`.

I write the size test as "TextDrawing gives 52, everything else gives dimCella" rather than listing Code and CellDrawing. That is equivalent only if `GenMode` has exactly those three values, which I should confirm. `ClearGr` changes in step, and its forwarding of `modoGen` still needs a look. The `RenderState` fields switch to the enums too, along with their comparisons. The header comment still describes the modes by letter and needs a look. A test should check the row and column size for each mode.